The trace map window can only show every track in the library. There is no way to ask which recordings pass through a particular place. Users want to mark an area on the map by dragging a rectangle over it, and then see only the tracks that go there. While the area is being picked, dragging must not move the map. The rectangle should stay visible and keep its place on the ground as the map is panned or zoomed. Pressing "View" again should clear the choice and bring back every track.

Today a left-button drag on MapWidget always pans. It follows drag_state_, press_px_ and last_drag_px_, and a short movement within kClickSlop_px counts as a click. Nothing lets a caller say that a drag should mark out a region, and nothing draws a rectangle over the tiles. The window needs a way to read a geographic box from the user, so the widget has to learn a second drag behaviour. I'll add a DragMode (Pan or SelectArea) rather than, say, a modifier key, because the window's button toggles the mode explicitly and the cursor can show which mode is on: a cross for selecting, an open hand for panning.

In select mode, press, move and release go to a dragArea helper. It reuses the existing Pressed and Dragging states and the slop, so a tiny drag still counts as a click and selects nothing. While the drag is in progress, the pixel rectangle is kept in dragged_rect_px_ and painted directly. On release, areaBetween turns the two corners into a GeoBox through MapRenderer::geoPointAt, with longitudes wrapped. The box is stored as selected_area_ and areaSelected is emitted. After that, paintEvent draws the stored box from its geographic corners, so it stays fixed to the ground. The edge cases are the antimeridian and very wide drags. If the east edge lands left of the west edge on screen, I add one world width. A rectangle at least as wide as the world becomes -180 to 180. GeoBox probably comes from core/library/SearchPlace.h, which this header now has to include.

The window has to toggle the mode, clear the box on View and on FormShow, and run the search when areaSelected fires. The test helpers drag and sendMouse are moving to a shared MouseDrag.h so that the window tests can drive drags too. Tests should check that a select-mode drag emits the expected box and leaves the centre unchanged, that a click emits nothing, and that the box is correct across the date line and for world-wide drags.